The window tests check the same behaviour in several places, so one regression fails many tests and the suite is slower and harder to maintain than it needs to be. Each behaviour should be pinned in one place, without losing any coverage that matters.

The FilesOpenInOrderAndRefusalsLeaveNoWad table includes a missing wad and a wad whose stated entry count is 40, each expecting its error text ("Cannot open the file …", "This sprite wad is damaged: "). Those cases test how the wad reader reports failures, not what opening from the command line adds, which is the order files open in and that a refusal leaves no wad. The "an image alone" row still covers a refusal with no wad left. I'll drop the two rows and the `missing` and `damaged` locals that only fed them, so nothing unused is left behind. The same clean-up runs elsewhere: it thins repeated checks of the object lines and file filters, and it moves the drop helper into a shared place.

Before I cut them, I still need to check that both messages are asserted by the tests that open a wad through the Open SWD command. Otherwise the error texts would lose all coverage. The remaining rows should keep asserting the file order, the lines shown, the path and the refusal text for images.